The fuzz harness for external contact imports has two problems. It is slow, because every import writes and syncs the phone-book file to a temporary folder on disk. It also miscounts the vCards in an input: it counts "BEGIN:VCARD" lines that are really folded onto the next line, and it cannot see cards in UTF-16 files. Both give false failures. We want the harness fast, and its count should match what the reader actually accepts.

Right now the phone book lives in a default QTemporaryDir. Each import writes the contacts file there and syncs it, so on most machines every fuzz iteration does real disk I/O. Where /dev/shm exists, I can give QTemporaryDir a template under it and get a memory-backed folder. Where it doesn't, I fall back to QDir::tempPath() with the same template name, which means including QDir. I prefer choosing the location over changing how the store syncs, because the harness should exercise the same write path that production uses.

cartoesAbertos currently splits the raw bytes on '\n' and counts each trimmed, uppercased line equal to BEGIN:VCARD. That differs from the reader in two ways. First, a UTF-16 file has NUL bytes between its characters, so no line ever matches, while the reader probably converts such input first. Second, a line followed by one starting with a space or tab is folded, so the reader joins the two lines and the result is no longer a bare BEGIN:VCARD. I'll run the bytes through ContatosExternos::semUtf16 so the counter sees the same text the reader does. I'll also skip a candidate line when the next line starts with ' ' or '\t'. I use linhas.value(i + 1) so the last line gets an empty "next line" and needs no bounds check.

semUtf16 must exist and be exposed in the ContatosExternos header; I need to check that. Tests should cover three cases: a UTF-16 vCard is counted once, a BEGIN:VCARD followed by a folded continuation is not counted, and a BEGIN:VCARD on the final line is still counted.